A connection that stops sending blocks its worker thread indefinitely. Line and body reads wait for bytes with no limit, so a client that never sends, or goes quiet halfway through a request, holds a thread forever. A client can also announce a huge body and make the server reserve that much memory before any of it arrives. Reads should give up once an overall deadline passes or the peer has been silent too long. Callers must be able to tell such a timeout apart from an ordinary end of stream. Memory for a body should grow only with the bytes that actually arrive. The proxy also needs a way to ask whether the peer has already closed, so that it can stop work for a client that is gone.

Today `fill()` and `readBody()` call `connection_->receive` directly, and that call blocks until bytes arrive, the stream ends or it fails. Nothing bounds the wait. `readBody` also calls `body.resize(count)` before reading anything, so the announced count alone decides the allocation. A client that claims a large body and then sends nothing makes us hold that memory while we wait on it forever.

I'm giving `Connection::receive` a `Deadline` argument and putting the policy in `BufferedConnection`. `limitWaits(deadline, silence)` stores an absolute deadline and an optional silence span. A private `receive()` wrapper computes the limit for each call as the earlier of the deadline and now plus the silence span, so every successful receive restarts the silence window. Only waiting counts against it. A socket receive timeout is the obvious alternative, but it only covers silence and cannot express an overall deadline. Keeping the logic at this layer also leaves the fake connection trivial. When a receive returns `kTimedOut`, a sticky `timedOut_` flag is set, later receives fail at once, and `timedOut()` lets the proxy log "no request in time" instead of treating it as a malformed request. For the body I'm keeping the byte-exact reading but growing the string by at most `kBodyChunk` per step, only when the filled part reaches its current size. Bytes already buffered are copied in first with `assign`.

The edge cases need care. With no deadline and no silence limit, the computed limit stays `kNoDeadline`, and the socket side then skips the poll and behaves as before. The `std::min` only behaves if `kNoDeadline` sorts after every real time point, which I expect but should confirm. On failure the body is trimmed back to what arrived. A count smaller than what is buffered takes bytes only from the buffer and leaves the rest for the next read.

Beyond this class, `SocketConnection::receive` needs to poll until the deadline and gain `peerClosed`. The fake connection needs the new signature and a `peerClosed` returning false. The proxy probably sets the idle limit after the first line. Tests should pin three things. First, a body announced far larger than what arrives ends up holding only the received bytes and returns false. Second, a body larger than one chunk is reassembled exactly. Third, after a timeout every later read fails without touching the connection, which needs a fake that can return `kTimedOut`.